The header for word comparison exposes an internal per-line helper, MarkUnmatchedWords, plus a forward declaration of WordLine, even though callers only need compareWords. The public surface should shrink to compareWords alone, so the helper can change freely without leaking implementation types to users.

Right now the header declares MarkUnmatchedWords next to compareWords and forward-declares WordLine just so that declaration compiles. In the source file, the helper sits right after the anonymous namespace that holds windowFor, so it has external linkage. Its only caller is the loop in compareWords, which feeds it each CR LF-delimited slice of examined, the slice's start, otherLine and result. Nothing about that pairing needs to be visible outside the translation unit. Exposing it pins WordLine into the header and invites outside use of a step whose look-ahead window comes from windowFor.

I'll move the helper inside the existing anonymous namespace by putting the closing brace after it. I'll rename it to markUnmatchedWords to match windowFor's lower-camel style and carry its comment along with it. Then I'll drop the declaration and the WordLine forward declaration from the header. Other files that call the helper by name still need a check, since they would stop compiling. Behaviour should not change, so the existing compareWords tests should pass unchanged. They should keep pinning empty lines, an empty other text, and the trailing CR LF case.